Large elastic networks are slow to draw. When a network has tens of thousands of nodes, every node is drawn as a full sphere, and the backbone between nodes is drawn as full cylinders, even when the node is far from the camera and covers only a few pixels. That detail cannot be seen, but it still costs frame time. Distant nodes should be drawn cheaply: they should still look lit and keep their colour and roughly the size their sphere would show. Nodes that are near, under force, in contact or selected must look exactly as they do now. Users also need to be able to force this cheap drawing on or off.

Today the batched path (renderBatched and renderImpostors) gives every finite node a sphere and every adjacent pair in a segment a cylinder. Level of detail only reduces the tessellation of the sphere meshes, so for a big assembly the count of spheres and cylinders grows with the node count, whatever the distance. I want a per-frame classification: a node is "near" when it is within a squared camera distance, or when it is held, under force, in contact or selected. Every other node becomes a point. I'll take the start of the fourth level of detail as the default threshold, 600000 model units², which is about 77 Å. The mode is Auto (cheap from kManyNodes = 20000 nodes), Always or Never, set through setCheapFarNodes. The threshold can be changed with setFarSquaredDistance.

The code itself suggests an alternative: just drop to the coarsest level-of-detail mesh. That still sends one mesh per node, so it does not fix the cost. Drawing points instead means one vertex per node. To keep the points looking lit, each PointVertex carries a normal toward the camera, so it shades like the middle of its sphere. It also has to be sized from sphereRadius so it covers about the same area. A backbone piece between two distant nodes becomes a line. A piece with at least one near end stays a cylinder, so a selected node keeps its two tubes. classifyNodes fills m_near, and an empty m_near means every node is near, so isNear stays cheap. renderBackbone clears m_near at the start of each frame, so the non-batched paths are never affected. The rigid impostor drawing, made before the modes are set up, should skip the classification entirely.

Points and lines have to be counted apart from spheres and cylinders, so FrameCounts gets points and lines. The render benchmark should time this mode as "cheap-far" alongside batched meshes and impostors. It also needs assembly input so that very large networks can be tried.

A test on 1ubq seen from 1300 units away should check several things. By default, a network this small stays fully drawn, with zero points. With Always, the points equal the node count and the lines equal the node count minus the chain count. The picture should cover less area but keep each node hue within a factor of two. When one node is selected, points are n−1, exactly one sphere is drawn, it has two cylinders, and cylinders plus lines still equal the tube count.